The simulation harness drives the app with a stepped simulated backlight and no fit cache. It cannot tell anyone which level the hardware will actually land on for a requested value, and the app is launched without a cache. The simulation should expose the backlight's quantization and run with a real cache, so that its results match how the app behaves on real hardware.

Right now SteppedBacklight::write rejects anything outside [0, 1] and otherwise stores round(value * steps_) / steps_. That quantization lives inline in write, so nothing outside the device can ask where a value would land without writing it. The BacklightDevice interface probably declares an overridable nearestStep (the override keyword needs one), so I move the rounding into a nearestStep override and have write call it. That keeps one rounding rule instead of two that could drift apart. For out-of-range or NaN input, nearestStep returns the value unchanged rather than failing. write still does its own range check first, so rejection behaviour there stays the same.

Run::run currently passes nullptr as the last AppPlatform field. The app side now probably expects a usable cache there, so I pass std::make_shared<FitCache>() and give each run its own fresh cache. Sharing one cache across runs would let state leak between simulations.

A test should check three things. nearestStep on a stepped device returns the same value that write stores. Values outside the range pass through untouched. A simulation run completes without dereferencing a null cache.